Expansion spends more time than it should on per-byte work. The decoder's byte callbacks, ReadInput and WriteOutput, keep their positions and buffers in unit-level variables, so every byte goes through memory. They are also public, declared in the header, yet they only work while an expansion is running. I want the callbacks to belong to the running expansion, not to the public interface. The per-byte path should be cheaper. Output, end-of-file handling, the truncation check and the error messages must stay exactly as they are.

Today Decode builds an ActiveExpansion, which copies the files and buffers into unit-level pointers and resets inLength, inPosition and outPosition. The lambdas handed to lzh::LzhDecodeWith then call the free functions ReadInput and WriteOutput, one byte at a time. ReadInput refills through RefillInput, which is noinline, when inPosition passes inLength. WriteOutput flushes through WriteCollected when the next bytes would not fit. Both functions are exported and documented in the header as valid only while Expand runs.

The cost comes from those unit-level variables. Their addresses are visible to the whole unit, and any call the compiler cannot see through, such as the noinline refill or the file calls, might change them. So inPosition and outPosition are probably loaded and stored on every byte instead of staying in registers. The public declarations are a second problem: they expose functions that only work inside one expansion's scope.

I will move the state into a small object on Decode's stack that owns the two callbacks, keeping the callback shape of unit lzh (buffer, count, actual). The lambdas capture it by reference. The block I/O that stays out of line becomes free functions taking the File and the buffer, not member functions. That way no pointer to the object escapes, and once the calls are inlined the compiler can keep the positions in registers. I considered the simpler alternatives. Making the globals static, or keeping ActiveExpansion and only hiding the declarations, would still leave the state in memory the compiler must assume is aliased. Passing a context argument would break the callback shape. The object approach fixes both the speed and the API leak, and it removes the need for a guard that clears pointers afterwards.

The behaviour has to match in a few places. At end of file, ReadInput must report actual 0 and leave inPosition where it is, so every later call reads again, just as RefillInput returning false did. The miss counter against lzh::kReadAhead relies on that. A count of 0 still writes whatever has been collected, possibly nothing. The flush condition stays the same: outPosition + count > kIoBlockSize + 1, or outPosition > kIoBlockSize. The write check moves from a long count to an unsigned count compared as long, which should be equivalent for block-sized counts. The read error still names InFileName and the write error OutFileName with the same text. The positions stay std::uint16_t, which holds kIoBlockSize + 1 if the block is the 32768 bytes the header states.

Beyond this file, the header loses the two declarations, and its top comment should say the callbacks belong to the running expansion. I still need to check that no tool or test calls ReadInput or WriteOutput directly. Any that does must go through Expand or ExpandOrRaise instead. The lzh header's UpdateTree is being reworked at the same time, but that is separate from this I/O change.

Tests should pin byte-identical output against the current implementation in several cases: input spanning several blocks, output that is an exact multiple of the block size, and empty output. Truncated input must still raise Truncated, both from the miss count and from overran. Injected read and write failures must produce the same exception messages. A timing comparison of a large expansion would confirm the speed-up, but correctness is what the tests must guard.